In the collection window, a log that fails during Auto is only written to the message log, and the run carries on to the end. Nothing interrupts the user, so a broken log is easy to miss in a long run. By default, the first failure should end the run. Its message should appear in an error box, and the failed log should stay selected in the list. Users who want the old behaviour need a checkbox, "오류가 나도 계속", that keeps the run going past failures. Its state should be remembered between sessions like the other run options.

Today a failed log in the collection window produces a "--- Failed" line and a summary that counts it, and then the run goes on with the next log. The GUI test failingLogIsLoggedAndTheRunGoesOn pins exactly that, including that no box is shown. The run options in the header are the jobs label, the jobs spin box and the changed-only checkbox. They sit in the single top bar, between the map file checkbox and the list file's path. The test behind that code opens a month list and ticks only "Out File", with no GPS file ever made, so every log fails, and a user sees only log lines.

The core run already supports both modes. Its request carries a keepGoing flag, and setRunOptions takes a third argument for it. With it off, the core tests expect the failure to be thrown out of Auto, the later logs and month lists not begun, and the failed item selected. So what is missing is on the view side: a checkbox that feeds that flag, with the error box showing when the run ends on a failure. I keep the default as "stop", because a failure then gets noticed. Going on is an explicit choice. I do not ask the user after each failure, because that would block a multi-job run with a modal box once per log.

The top bar has no room for another control. I split the header into two rows inside one vertical layout. The top row keeps the design's order and ends with the list file's path, which takes what is left. The lower row holds the jobs label and spin box, the changed-only checkbox and the new checkbox, with a stretch at the end. The margins move from the bar to the outer layout. The tab order extends from cbChangedOnly to the new checkbox. The setting is restored in rememberSettings under its own key and saved on every toggle. The comment about the top bar moves to createHeader, where it belongs.

The edge cases are mostly in the tests. With three jobs, other logs may already be in flight when the first one fails. The view test still expects the log to end with the failure line and then a summary beginning "--- Summary : 0 logs analysed, 0 not found, 1 failed" and ending "; failed: <Car18 path> (Out File)". It also expects no Car19 line, exactly one box (an error reading "<path>: File not found"), row 0 selected, and the run fully ended: not running, btnAuto enabled, the progress bar hidden. If the core lets in-flight logs print before the summary, that expectation will need a second look. Persistence must work both ways. Unticking has to come back unticked, not just ticking come back ticked.

In this test file I rename the old failure test to keepGoingLogsEachFailure, which ticks the new box first and keeps the old checks. I add failingLogEndsTheRun for the new default, with seJobs set to 3. In startState I check the checkbox's label text, that it starts unticked, and that it can be found by name. The layout test drops the option controls from the top-bar order. It checks instead that each option lies below btnOpen's bottom edge and to the right of the one before it. The tab-order list gains the new checkbox at the end. stepsAndSpeedRemembered ticks it, recreates the view and expects it ticked. Then it unticks it, recreates the view again and expects it unticked.

Elsewhere, the core tests' runFleet helper gains a keepGoing parameter that defaults to true, so the existing fleet comparisons keep going past V4. Their expected summary now ends with the failed-logs suffix. New core tests cover the stopping behaviour for a single list and for a collection run.